The helper program that sets the clock and waits for the asynchronous result uses a mutex and a condition variable just to wait for one completion count. That is more machinery than it needs. Please make the wait simpler while keeping the printed "errno … via …" line, the roughly 30-second limit, and the behaviour of the --again and --invalid modes.

Today main hands `report` to `SetSystemTimeAsync`. The callback takes a lock on a local mutex, prints and flushes the "errno %d via %s" line, increments `completions`, and notifies a condition variable. Main then calls `wait_for` with a 30-second bound and a predicate of `completions > 0`. The lock does no more than guard a single counter and the print, and the condition variable only wakes one waiter once. Nearby helpers are being trimmed in the same way, such as the fixed stop bound in `PeerProcess` and the inline `ScriptedServer`, so this wait should lose its machinery too.

I plan to make `completions` a `std::atomic<int>` and drop the lock and the notify from `report`. Main then polls in 10 ms sleeps for at most 3000 rounds. That keeps about the same 30-second ceiling, and the header includes become `<atomic>` in place of `<mutex>` and `<condition_variable>`. Polling adds up to about 10 ms of latency, which a test helper can accept. With `--again`, the second call still relies on the optional sleep from argv[4] for its report to show up before exit. A test should check that one line is printed normally, that `--invalid` still reports an error, and that `--again` with a sleep prints two lines.